Error messages about asset files paste user-supplied names and paths in raw. An asset name is rejected precisely because it cannot serve as a file name, and that same name is then placed between plain single quotes. If the name holds quotes, control characters or newlines, the message becomes misleading or breaks apart. Names and paths in these errors should appear in the project's consistent, unambiguous quoted form.

Today check_asset_file_name builds its two messages by wrapping the name in literal single quotes, one when validate_metadata_name fails and one when the name exceeds kMaxAssetNameBytes. write_error prints path.string() directly. In the first case the name is known to be unusable as a file name, so it is exactly the input most likely to carry odd bytes. Wrapping it in plain quotes gives no escaping. A name containing a quote or a line break then corrupts the message or spreads it over several log lines. Other compile and connection messages are moving to the shared helpers in base/quote.h. I use quote_found with Marks::kSingle for names, which keeps the single-quote look, and shown_path for paths. A local escaping routine would drift from the rest of the codebase.

The byte count in the too-long message still reports name.size() of the raw name, not the size of the quoted text, so the stated limit stays meaningful. The new include is needed. Tests should check three things. A name containing a quote or newline comes out escaped and on a single line. An ordinary name still reads as before. The length figures remain the raw sizes.